In the settings window, the dimming tool page and the network dimming tool page lose vertical room around the tool. The plot gets squeezed, because the page's layout margins sit inside the page's own 1-pixel margins and add more space around the strip of limit controls and the tool. Both pages should leave only the thin 1-pixel border, so the plot gets as much height as possible. They should also stay consistent with each other.

Today `installHostedTools` builds both the `tab_5` and `tab_11` pages with `pageLayout`. That helper gives them whatever contents margins it sets, probably the style's defaults. The code then calls `setContentsMargins(1, 1, 1, 1)` on each tab widget afterwards. So the page's 1-px margins stack with the layout's own margins. The height the layout margins take above and below comes straight out of the dimming tool's plot, which gets the stretch factor 1. The same two lines are repeated for both pages, so if one is changed the other can easily drift.

I'll add a small helper in the anonymous namespace beside `pageLayout`. It calls `pageLayout`, zeroes the layout's contents margins, and sets the page's 1-px margins, so the two tool pages share one definition. The other pages, such as `tab_6` for the calibration bench, keep `pageLayout` as they are. Only the dimming pages need the plot height. The stretch branch for when no tool is hosted is unaffected; it just gets the same tighter margins. The network tool also trims its player's top and bottom margins itself. That belongs in that tool, not here. A test should check that on both pages the strip and the tool start 1 px inside the page and the tool reaches the bottom 1 px from the page edge.